The window has no notion of a screen controller. An app cannot hand the window a root screen whose view fills it, cannot ask the window to turn to a new orientation (honouring what the top screen allows), and a key press with no first responder never reaches the top screen's responder chain. There is also a touch bug: when a second finger lands on a view that only handles one finger, scroll views above it that watch touches never hear that finger, so pinching breaks. All of this should work.

Today `sendTouch` hit-tests the new finger and, when the hit view is not multi-touch enabled, checks it against the fingers already held in `touches_`. That check probably drops or changes `hit` when another finger already holds the view. The watcher chain is then built by walking superviews from whatever `hit` has become, so a second finger can end up with no watchers at all. A pinching scroll view needs every finger, so I keep the original hit in a separate `watchedFrom` and build the watcher list from that. The multi-touch rule still decides which view receives the touch; it just no longer hides the finger from the watchers.

For controllers, I give `Window` a `rootViewController_` plus a setter and `rotate`. The real work (installing the view, running the size transition, checking supported orientations and whether autorotation is allowed) goes through static helpers on `ViewController`. That keeps the window free of controller internals. The setter does nothing when given the same controller, and it passes the old one along so its view can be taken down. In `sendKey`, when a root controller is set, the fallback becomes `ViewController::keyResponder(*this)` instead of the window itself. `Responder::dispatchKey` still favours a real first responder.

Views also need to tell their owning controller about layout passes. `View::layoutTree` calls will/did hooks around `layoutSubviews`, using new virtuals on `Responder`. Tests should cover these cases: a second finger on a single-touch view inside a watching scroll view reaches the watcher; setting the root shows its view; `rotate` returns false for an unsupported orientation; and a key with no first responder reaches the top screen.